Saving to a slot today stores only the game's state files, a thumbnail and the manifest. Nothing records what the screen showed at that moment, so restoring a slot brings back the game's data but leaves the display to be rebuilt from scratch, and it may not match what the player saw. Slots should be able to carry extra files, such as pictures of the screen's surfaces. The manifest should vouch for them like the other files, and the restore side should be able to read them back. Older slots that lack these files must keep restoring cleanly.

Right now saveToNextSlot builds its file list from the session's state. It writes each file into a temporary folder made with mkdtemp, writes the thumbnail if there is one, and writes a manifest that lists every state file with its size and slotChecksum. Then the folder is renamed into place. restoreSlot checks that the slot folder exists, reads and checks the manifest, and writes the state back. The caller gets a SlotRestore with the label, manifest and error, but not the folder it read from. So even if a slot held more files, the caller would have no place to find them.

I'll give saveToNextSlot an extra argument: a list of named byte blobs. Each one is recorded in the manifest the same way the state files are, with name, size and checksum, and written into the temporary folder through the same writeNewFile. It fails through the same fail path, so a slot with extras is still all-or-nothing. The argument defaults to empty in the header, so existing callers keep compiling. I don't want a separate side channel written after the rename, because that would break the whole-or-absent promise.

On the restore side, I'll store the slot folder in SlotRestore right after the directory check, so it ends with "/" just as slotFolder does. A new slotExtra reads one named extra on request. It needs the name to appear in the manifest, a known folder, and a name that passes isPlainSlotFileName. It reads the file with the kMaxSlotFileBytes cap, and returns the bytes only if their size and checksum match the manifest. Any failure gives back an empty string, which also covers older slots that have no extras. Callers have to treat empty as "not kept".

I still need to check that the manifest parser accepts file entries it doesn't recognise as state files, and that restoreSlot's own checks don't reject or try to restore the extra entries. Tests should save a slot with an extra, restore it, and get the same bytes back. They should also check that a tampered or truncated extra gives empty, that an unknown name gives empty, and that a slot saved without extras still restores.